Opening a file and closing it at once makes the program ask whether to save changes, even though the user changed nothing. This happens with the bundled sample file and with files saved after a planning run, because the file's bytes differ from what the document would write now. The close also makes a backup. When the backup folder is missing, that backup fails, and a failure message box appears at every close. Closing an untouched file should ask nothing. A missing backup folder should be created. A backup that still fails during close should show nothing.

Right now Close calls Backup(), then compares the file on disk with the new backup. If there is no backup, it compares the file with g->FileBytes(). Either way the file's own bytes decide. A sample written in an older form, or a file that still carries planning figures a read does not keep, never matches what the document writes now, so the user is asked to save. Backup also never creates its folder. In the failure case it reports through ui.Interaction, so every close can raise a box.

My plan is to have the document remember a digest of what it writes right after a successful LoadFromFile or SavetoFile, along with the file name at that moment. SameAsWhenClean then checks whether the current FileBytes hash to the same digest under the same name. If it does, there is no change, whatever the file holds. Only if that check fails does Close fall back to the existing comparison against the backup or against the bytes the document would write now. Tying the clean state to the name handles a SaveAs under a new name. An empty digest never counts as clean. The copy constructor has to carry the new fields along.

For Backup I add a quiet flag, defaulting to false so other callers are unaffected. Close passes true, and the failure paths then report to a TSilentInteraction, which I swap into ui.Interaction. A scope guard puts the old interaction back on every return path, which is why ui stops being const. Backup also calls QDir().mkpath on the folder first. Separately, the settings code should create a missing documents folder, or fall back to home.

Tests should cover these cases:
- Opening and closing the sample asks nothing.
- Opening and closing a planner-saved file asks nothing.
- A real change still asks to save.
- A missing backup folder is created.
- A folder that cannot be created, because its parent is a plain file, shows nothing and asks nothing.